A web page whose own scripts keep sending it to addresses that are refused or not loaded is stopped, but the stop leaves the view in poor shape. The stopped page's scripts are only switched off, so the view cannot run scripts afterwards, and events the old page still had on the way can reach the view. The delegate may hear no failure at all when no load was under way. The byte budget also resets whenever a load merely starts. The wanted outcome is that a stopped page is really gone, the delegate hears exactly one kPageStopped failure naming the stopped page's address, and the view stays fully usable.

Right now noteDroppedNavigation counts what the page sent itself to. When the count passes kRunawayNavigations within kRunawayWindow, or the bytes pass kRunawayBytes, the view logs once, calls the engine view's blank(), and fails a load under way with kPageStopped. In the GTK engine, blank() relies on every related view having its own settings, so that one page's JavaScript can be turned off alone. That leaves a page with scripts disabled, so the view is not usable for scripts afterwards. Whatever the old page still had queued is delivered as if it were current, and the engine keeps what it recorded of the navigations. m_droppedBytes resets on Started, which counts from when a load starts rather than from when a document actually shows, so a load that starts but never commits clears the budget.

I want blank() to replace the page with a fresh, empty one in the same web process. Each engine view gets a page number, and every event carries it, so engineEvent can drop events from a replaced page before doing anything. This is cleaner than keeping a disabled page alive: the old document, its scripts and what the engine kept all go, and the per-view settings become unnecessary. A new Committed event gives the moment a document shows. I record its address in m_shownURL and reset the byte budget there. stopPage takes the last address so the single kPageStopped failure can name the stopped page. If a load is open, it fails. Otherwise one starts and fails, so the delegate always hears it once. I rename the counting method to countDroppedNavigation and spell all of this out in the class comment.

For edge cases, a redirect to a refused address counts, but frames of the page's own content and navigations inside the document never count, at any number or size. A reload after the process ended mid-load must not report a second start, which is why Started gets a continues flag. m_shownURL is empty before the first commit and after a stop.

Tests need a fake engine view, so I add a view-maker hook. They should check that passing the limit stops the page with exactly one kPageStopped carrying the right address, both with and without a load open. Late events from the old page must be ignored. Scripts must run in the empty page, and the next load must load. The bytes should reset on commit, not on start.